When the proposal window (frmProposta) is restored from a saved geometry recorded on a larger monitor, it can open bigger than the current screen, and its title bar or edges can end up off-screen. The restored window should be shrunk to fit the available screen area and placed so its top-left corner is visible.

The restore logic already handles settings under "frmProposta/geometria" that are missing, corrupt, or off-screen: those fall back to a default placement, as an existing test's name says. A rectangle whose top-left is on the screen but whose size is larger than availableGeometry probably passes the on-screen check and is applied as-is. That is the case to fix. I would rather clamp width and height to the available area and keep the saved position where possible than discard the saved geometry, because the user chose that position and a rule that only shrinks the size is easy to reason about. After shrinking, the position may still need to move so the window stays inside the screen. This clamping should probably also respect any minimum size the form sets.

The test saves a rect at the screen's top-left plus (30, 40), with twice the available size. It creates and shows the form, then asserts three things: the width and height are no larger than the screen's, and the available geometry still contains the window's top-left corner.